When a network block holds a line that is neither an element, an instance of an earlier network, nor a comment, the reader reports it as a failed element line, "LATER 1Syntaxfehler", and then adds "Definiertes Netzwerk enthält keine Elemente". It also goes on to write the networks it did define. Such a line is really a network definition that lacks its colon, so the user is told the wrong fault. It should be reported the way a definition is: the label rule's reason for that line, then "Syntaxfehler: UsrNet falsch definiert". No element-count message should follow, and no user networks should be kept. Keywords that make no element, such as IQU, must still be refused as element lines.

Today the reader treats an unknown name inside a block as an element line and refuses it. For the case of an instance of a network defined further down, the messages are "LATER 1Syntaxfehler" and "Definiertes Netzwerk enthält keine Elemente". The reader still writes TOP with one node and LATER with its resistor. So a forward reference is blamed on element syntax, and a second message about an empty network follows. That second message is only a consequence of the first, and it hides what the user actually did wrong.

The cause is how a block line gets classified. If a line does not name a known element keyword or an earlier network, the only thing left that it can plausibly be is a definition. I want those lines to go through the same path as a definition header. Without ':' they then get the label rule's own reason, "SYN_ERR Symboltabelle kein Doppelpunkt", or "kein Buchstabe" when the name starts with a digit, as in "2ND 1 R = 5". After that comes "Syntaxfehler: UsrNet falsch definiert". I could have kept the element path and only improved its wording. But that would leave two rules for the same situation, and the label rule already knows how to explain a bad name. Reusing it keeps the wording consistent with top-level label lines.

The same fault also has to suppress the block's count message, so the user gets exactly two messages per bad line. The read must fail with nothing kept: GetUsrNetCount should be 0, and the expected written output for the forward-instance case becomes empty. The existing table entry for err_instance_later.net changes to match this, and its comment should describe the new reading.

There are several edge cases. A bad line can come after a valid header, as in "XFMR 4 0 N = 3" inside NET7: only that line is reported, and the RES line that follows is fine. A bad line can also come before any header in the block, as in "AMP 2POR 1 2". When there are several blocks, every block must still be read. An instance of a network from an earlier block, such as INNER inside OUTER, or OUTER inside LAST, must stay an instance. Only LOAD 3 and PAD 1 are reported, each with its own pair of messages, in order.

The risky part is keywords that are valid but make no element. IQU is one of these. "IQU 2" inside a block must stay an element-line refusal, "IQU 2Syntaxfehler", and must not fall into the definition path. At top level, "IQU: 3" must not become a label, so looking up IQU in GetLabels must return kNotFound. In a DATA segment, "IQU 1" should give "Datensegment: keine Schaltsymbole". The classification probably has to check the keyword table before it falls through to the definition path. I still need to look at how the label and data readers treat keywords to confirm this.

The tests should pin down the following. A table of block texts, each with its exact queued message list, a false return, and a user network count of 0. The multi-block case, to show that instances of earlier networks are not swallowed by the new rule. A separate test for IQU that covers the block, label and data segment cases, so that a keyword never turns into a label or a definition. The other file table entries should stay as they are, so that the change does not disturb unrelated error messages.